In the Write To DB editor, the rows of message fields fall out of line when a field has a long name: the check box grows with the name and pushes that row's length label and box to the right of the others. The date format box is also too narrow to show its whole default format, "yyyy-MM-dd HH:mm:ss", and more so under a larger desktop font. The rows should stay in fixed columns across the full width of their area. A long name should be cut short with an ellipsis, while its tooltip and screen reader still give it whole. The date format should show in full at any font size.

Today the tests open each data-output editor by handing it the disposition record with PassDispositionObject, and some tests first call RegisterBuiltInDispositionEditors. The editors are moving to opening on the record's detailed file, which the tests reach through DetailedFileOf. Registration is probably becoming part of the built-in editor lists and no longer an explicit step. So every call site in this file moves to OpenOn(DetailedFileOf(record)), and the registration call in the dispositions-editor scenario goes. I still need to confirm that nothing else in the suite depends on that explicit call.

The layout fault is in how a field row is built. My reading is that each row sizes its check box to the field name. The length label and box then sit wherever that text ends, so one long name breaks the columns for its row alone. Sizing every row's first column to the longest name would restore alignment. But a name can be any length, and that approach would push the length controls off screen or force horizontal scrolling. I'd rather give the rows fixed columns that span the viewport and elide the check box text to fit. The cut-off name then needs to survive somewhere. The tooltip carries it whole, followed by a line break and the field list's usual description. The accessible name carries it as well, so a screen reader never hears the ellipsis.

The date format box is a separate sizing problem. Its width probably comes from a fixed number or from the length box it shares a column with, not from the text it has to hold. It should be measured from the font, so it grows when the desktop asks for large print.

There are edge cases to keep in view. The number field has no length box at all, so alignment is checked only over the rows that have one. A short name must come through untouched, with no ellipsis. With only a few rows, the row container must still be as wide as the scroll area's viewport, not shrink to its contents. Rows are created lazily as they come into view, so a test needs to pump events a few times before it measures anything.

For the tests, I'll add a small fixture that does the setup. It writes an empty master and a catalogue of four fields, one of them with a name longer than any column. It links the catalogue as the first message-field file and points a WriteToDB record at a detailed file. It can optionally switch the application font to a given point size before opening the form, and restores the font when it is destroyed so other tests are not affected. A helper reads each row control's x position relative to the rows' container.

The first test pins several things. Every check box starts at x 0, and the labels and boxes each share one x. The container width equals the viewport width. The long name's text ends in U+2026 while "Subject" is unchanged. The tooltip is the full name, a newline, then "The list of fields to include when logging", and the accessible name is the bare name. The second test runs at the current font and at 12 points. It asks the style for the line edit's content rectangle, takes away the two-pixel margin on each side, and requires that room to be at least the horizontal advance of "yyyy-MM-dd HH:mm:ss". Asking the style keeps the check honest across platform styles, where a hard-coded width would not.